The statistic methods can only be built from a full stat list, even though a matrix method only needs the game configuration for its grid and the base only needs the draw history. That makes it awkward to build a method on its own, or to prepare a filter once and run it across several cores. The filter-preparation call also takes a loose set of positional flags, one of which no method uses. I want methods built from just what they need, with the same grids and the same filter results as today.

Today TCustomMatrixStat and TCustomMatrixGraphStat take a MethodClass, a TStatList and a param. They forward the list to TCustomNumbersStat or TCustomGraphStat and build grid_ from list.Config(). The templated subclasses MatrixMask, MatrixAdjacent and MatrixAdjacentCount just pass the list through. MatrixAdjacent and MatrixAdjacentCount also compute codes_ from *this. Every PrepareMatches override in this file has the signature (selected, bool, bool, int) and ignores all three trailing arguments. The matrix matchers depend only on the selection and on state captured from the method, such as the grid side or codes_.

The trouble is that the whole TStatList leaks into every method, but the methods only read two things from it: the configuration and the draws. The base is moving to a small context object that carries pointers to the config and the draws, and the base keeps that context instead of a list reference. Matrix methods therefore have to accept the context and build the grid from *context.Config. I could keep taking a TStatList here and pull the config out myself. That would keep the stat_list.h dependency in this file and would not fit the base, whose constructor no longer accepts a list. So the constructor chain has to follow the base.

For PrepareMatches, the new base signature takes the selection plus a match context holding the last index and the sorted flag. The mode flag is gone because nothing uses it; Matches keeps it for its callers and simply ignores it. The matrix overrides never read any of those values, so they take the context unnamed and their bodies stay as they are. The sums methods are the ones that actually read the last index and the sorted flag, and they will use the context's fields.

There is one edge case. The base guards a missing draws pointer by falling back to an empty array, but the grid here dereferences the config pointer directly. A context built without a config would crash at construction. Every matrix method needs a config, so I won't add a guard in this file. The places that build contexts still need a look, to confirm they always set Config.

Because stat_list.h goes away, I have to include config_data.h directly. MatrixGrid is built from a TConfigData, and that type probably used to arrive through the list header. The factory or registry that constructs these classes must now pass a context, and any other method family that takes a list needs the same treatment. Sums and numbers are already being converted. Any remaining uses of list_ in derived classes should switch to the new Config() accessor.

A test should build each matrix method from a context holding a configuration and no draws. It should check that the construction works and that the grid's column and row widths match what the same configuration gave before. It should also check that PrepareMatches gives the same accept and reject results for a fixed selection and set of combinations, whatever last index or sorted flag is passed. Separately, the Matches wrapper should agree with calling PrepareMatches directly with the matching last index and sorted values.